Today the isolation valves shut instantly at their closure times. Real valves do not work that way: the breach has to be detected first, and then the actuator takes time to close the bore. That difference matters for how much is released. Users of the reference solution need to set, for the whole line, a detection delay and a closing duration, through the API as VorlValveDetectionDelaySet and VorlValveClosingDurationSet. Both default to zero and must not be negative. The fast model should refuse a run when either one is set.

The input table in this file ends with the supply-trip row. Every input id must have a row, and a static_assert keeps the row count equal to InputId::kCount. So the two new ids each need an entry here: name, unit, description, default 0, and not settable in one call. Each gets its own error code, checked when set with "0 s or more" using notNegative, getters and setters on referenceSettings(), and the exported setter name. I model both as single settings for the line, not values per valve. The detection happens once, and the valves on a line share the same class of actuator. A valve that starts later can already express that through its own closure time. Per-valve fields would also widen the valve input without need.

Other code has to change with this. ReferenceSettings gains the two doubles. activeValves adds the delay to each closure time, and the reference case carries the closing duration. The reference solver ramps the open area down linearly between start and shut. The events list reports a closure at closure time plus delay plus duration. runModel rejects nonzero values only when the valves take part. The zero case has to stay identical to today's runs. Tests should pin down that negative values are rejected when set, that zero and zero reproduce the old results, that the closure event is shifted by the reported amount, and that the fast-model error triggers only with active valves.